A tool can rewrite a chart file with exactly as many bytes and then restore its modification time, for example with touch -r or a copy that keeps times. When that happens, the file check still reports the file as unchanged from its stamp, and the program may save over content it never saw. Such a rewrite should be detected, and the check should stay cheap for files that are actually untouched.

Today CheckFileStamp trusts the status when the stamp isn't racy and SameStatus matches on device, inode, size and modification time. Every one of those fields can be put back by a program, so a same-length rewrite with a restored mtime passes as Same without any bytes being read. The status change time is different: the system updates it on every write, chmod, rename or time change, and no program can set it. I'll record ctimeNs in the stamp, filled in by StampOfStatus, and require it to match before taking the cheap path. When it has moved, the bytes get read and decide.

I'm deliberately keeping ctime out of SameStatus, because that function means "status as a program can set it". The header comments need updating to reflect this. A chmod on its own moves ctime, so the result should still be Same, and the stamp should adopt the new status so the next check is cheap again. A test should cover this, plus the case of a put-back write that reports Changed and leaves the stamp as it was. Change-time granularity is coarse, so the test has to repeat the chmod until ctime actually differs.